Right now the Python graph store object offers only serialize/deserialize and to_dot. Nothing on it lets a caller reduce a graph, take the unoptimized cone of some outputs, get a reduction report, inspect nodes in a structured form, or see where each original node ended up after reduction. Users who want to inspect the IR or reproduce a result have to work around this. Python code needs all of these operations directly on the store, with clear docstrings that give the signatures and state the determinism and mapping guarantees.

The method table for the store type lists deserialize and to_dot, and other entries sit above them. The optimizer already exists on the C++ side: DCE, CSE, and equality-saturation stage fusion behind a RewriteEngine. Python callers still need a way to drive it, and a way to read what it produced. So I'm adding table entries for cone, reduce, reduce_incremental, reduction_report, nodes and node_map. The four reducing entry points take keyword-only arguments, so they use fastcall with kFastKw. nodes and node_map take no arguments and use METH_NOARGS. The handler functions behind these entries (store_cone, store_reduce and the rest) still have to be written or checked elsewhere, and the names must match.

Each docstring carries the text-signature header ending in "--\n\n", so Python introspection shows the real parameters. cone is opt_level=0: it keeps the 1:1 cone of the outputs and applies no rewrites. Its node_map sends each kept id to (cone id, None). reduce defaults maximal_fusion to False because the frozen M4 suite pins the single-use fusion rule, so fan-out fusion has to be opt-in. reduce_incremental is documented as one-shot and giving the same result as reduce, and it points users to IncrementalReducer when they want true step-by-step reduction. node_map returns an empty result for a store that did not come out of a reduction. Each entry is indexed by the source arena's node id and holds either None (dropped by DCE) or (reduced id, member index or None). nodes has to report kind from the fixed set source, op, reduction, external and stage, plus descriptor for external nodes and n_members for stage nodes.

The rewrite-rule code now iterates kCommutativeOperators and kIdentityTokens as string_view. Those constants probably moved to a shared header so other code can use them, and that needs checking. Tests should call every method via keywords and check that passing outputs positionally is rejected. They should check that cone's node_map entries have None as the member index, and that node_map is empty for a store that was never reduced. They should also check that reduce_incremental matches reduce, and that the shape of the nodes entries matches its docstring.